After "Clear" empties an opened script, the title does not show the unsaved mark, even though the text now differs from the file on disk and undo could still bring the old text back. An emptied text should count as unsaved like any other difference. Clearing a text that is already empty should not ask to drop anything. When a file is opened or read again, the window should show the script page without the findings left over from the previous text.

Today hasUnsavedWork returns false unless m_editedSinceStored is set. If the current text is empty, it returns m_clearedWork, and otherwise it compares the text with m_storedText. clearText sets m_clearedWork only when unsaved work existed before the clear, so emptying a freshly opened file leaves the title unmarked. The special case is the cause. I want to drop m_clearedWork entirely and let the answer be "edited since stored and text differs from m_storedText", where a new script's stored text counts as empty. That rule covers the emptied file and the new-and-empty script without a separate flag. The resets in takeLoaded and writeTo go away along with the flag.

clearText still calls mayDropText, but only when the document is non-empty. An already empty area has nothing to lose, even if its emptiness is itself unsaved. Callers also need to know when a file's text replaced the script, so I add a fileShown signal, emitted at the end of takeLoaded after stateChanged. The main window connects to it to switch to the config page and forget the check findings. The desktop test should now expect "buy.cs*" right after Clear, and probably check that Clear on an empty area asks nothing.